On the GL screen path, light-blended primitives cost one draw call each whenever they alternate with something of another texture. The usual case is a missile's glow image followed by its point, repeated for every missile. The batch breaks on each texture change, so the draw-call count grows with the number of objects. This is wasteful on weak GPUs. Light-blended drawing should take far fewer draw calls when textures alternate like this. The final picture must stay pixel-identical to drawing everything strictly in order, including where alpha-blended shapes are drawn over part of the light.

Today the screen has a single ordered batch, `screen_`. `place` books each primitive: a soft layer's batch grows its held region, and on the screen, when quality is above 0, a blend other than light or add-layer first has what the layers hold under it settled. Light on the screen goes straight into `screen_`. A glow image followed by a plot switches texture every time, so `screen_` is flushed on each switch and every primitive becomes its own draw call.

Light adds commutatively, and the 8-bit sum saturates the same way in any order. That means light primitives of one texture can be gathered and drawn together, as long as nothing of another blend lands on top of them in between. I keep a few light batches (`kLightBatches`, four) keyed by texture and sampling, plus a `HeldRegion` called `lightHeld_` covering what they hold. `place` adds light to that region, clipped the same way the layer path already clips. A later non-light primitive over that region has to flush it first, which goes through `flushScreen`: `screen_`, then the light batches, then clearing the region. When all four batches are taken, or one would overflow `kMaxVertices`, the screen is flushed first, so order stays correct. I could have relied on reordering inside `screen_`, but that would break the ordering guarantee for the other blends. Separate batches with a held region reuse the machinery the soft layers already have.

Other things have to follow along. `init` sizes `lightHeld_` to the screen, and `shutdown` resets `light_` and clears `lightHeld_`. `flush` now goes through `flushScreen` before settling layers. Helpers are still needed to route a screen primitive into its light batch and to check whether a screen batch still uses a texture. Probably the texture-upload path has to ask that second question before changing an image in place.

The test draws 40 iterations that interleave a scaled, tinted light image with a plot, and every tenth one adds a half-alpha rect over part of the light. It runs the scene once with batching off and once with it on, grabbing the screen each time. It checks that the pixels are identical and that the batched run uses at most 12 draw calls, reporting the in-order count on failure.